The Tab-cycle helper in the widget tests takes a window argument that it never uses and only silences with Q_UNUSED. This misleads readers into thinking the window matters. The helper should take only the widget it starts from, and its callers should be updated to match.

TabCycle gives focus to the start widget with Qt::TabFocusReason. It then presses Tab on whichever widget has focus, adding each one to a set until focus returns to the start. Its signature also takes a QWidget* window, but the body never reads it. The only mention is a Q_UNUSED(window) placed inside the loop, which runs on every iteration for nothing. The parameter looks like it was meant for scoping or checking focus against the window, but the loop only works from the focused widget. Keeping it implies a contract the helper does not honour.

I'm dropping the parameter and the Q_UNUSED call rather than giving the window a real role. Nothing in the loop needs it. The call site that passes &window and the createSessionButton becomes TabCycle(create). Any other callers still need checking. The test's behaviour stays the same: it still collects the reached widgets and reports the ones that are missing.